The audio thread does more work per sample than it needs to. For every sample, each smoothed parameter (EQ bands, resonance, delay tempo, feedback and level, driver and bar gains, and the others) goes back to its parameter object to fetch a target that cannot change inside a block. The bar "struck" indicator also does a locked exchange on every sample that triggers it. The goal is a lighter per-sample inner loop with the same audible result and the same editor feedback. This matters because the processor has to hold real-time headroom at high sample rates.

Right now `advanceBlockSmoothers` and `calcFrame` call `param (ppX)` inside the per-sample loop in `processBlock`, once for every smoother on every sample. Each call reads the parameter object, which is probably an atomic load plus whatever conversion `param` does. The target only really changes between blocks. So I want the targets read once per block, before the loop, into a plain array. The smoothers then advance toward those cached values. The mapping from smoother to parameter already exists as a local array in `syncUp`. I'll lift it into a class-level `kSmootherParams` table so that `syncUp`, the per-block read and the advance all use one ordering. That means the order of `smoothers` and the table can't silently drift apart.

I considered reading targets lazily inside `advanceSmoother`, but that leaves the per-sample cost in place. I also considered moving the smoothers themselves to block rate, but that would change the ramps and could bring back zipper noise. Caching only the target keeps the ramp shape exactly as it is. The read has to go in the `else` branch before the `for` loop, so that a resync request within the block, which goes through `syncUp`, still snaps to the fresh `param` values. One edge case is a parameter change in the middle of a block: it is now heard from the next block onward. That is acceptable and matches what most hosts deliver anyway. `smootherTargets` starts zeroed, but it is always filled before any advance in the loop path.

For `barStruck`, a relaxed load first and then a release store only when the flag is clear avoids a read-modify-write on every struck sample. The editor still sees the flag become true. Tests should check that rendered output matches the previous behaviour for steady parameters, and that a block following a parameter change ramps toward the new value.